The sources have mixed formatting. Trailing comments sit two spaces after the code in some files and one in others, and the same kinds of construct wrap at different widths. The C header for the fetch library should match the rest of the project's house style, so that reformatting tools stop producing noise in reviews.

This C header declares the fetch request struct and the geoalert entry point. Its trailing comments on `url`, `connect_timeout_ms`, `total_timeout_ms` and `context` are padded out to one shared column. The `orvela_fetch_geoalert_fn` typedef is also wrapped onto a second line, even though it fits within the wider line limit the project is moving to. The other sources are getting the same treatment: one space before `//` comments, comments aligned only within consecutive runs, constructor initialisers broken one per line with leading commas, and short case labels kept on one line. So the header should come out the way the formatter now writes it. I am changing only whitespace and line breaks. No declaration, type or comment text changes, so the ABI and every caller stay as they are.

`context` is separated from the three fields above it by the `on_body` line, which carries no comment. Its comment therefore drops to a single space and no longer lines up with the others. That looks odd, but it is what the formatter produces, and editing it by hand would only be undone on the next run. No behaviour changes, so no new test is needed. The check that matters is that the formatter, run over the header again, leaves it untouched.